When the error reset on the diagnostics page cannot reach the gateway, the page can briefly show the error bits as cleared. The reset clears the page's copy of the error words before sending. If the user presses Esc in a box during the link's retry pause, the page redraws from that cleared copy, although the gateway still holds the bits. The page should only ever show what the device actually holds, so the copy must stay as it is until the device confirms the write.

Today `reset_error_words` saves the words, zeroes the span and calls `link::write_regs`. That goes through `write_transaction`, which builds the frame from the register image via `gather_values`. So the zeros have to be in the image before sending, and they are only put back on failure. The link runs events in its pause after a failed exchange. Any redraw during that pause, such as Esc in a box, shows the zeros. To fix this the link must be able to send words that are not in the image. I'll add a `write_words(start, span)` next to `write_regs`. Both it and `write_transaction` go through a private `write_of` that takes a span, and an empty span means "gather from the image". The caller then fills its image with zeros only after a successful write. I prefer this to blocking events during the reset, because the link is meant to yield in its pauses.

Because an empty span already means "use the image", `write_words` rejects an empty span itself with `bad_count`. Otherwise its count of 0 would still fail the existing count check before anything is sent. The count comes from the span's size, so the existing `max_frame_registers` check still applies, as do the nested, refused and addressing checks. I'll note in the header that the image is left alone. The test makes function 16 silent, posts an Esc into a box after the first pump, and clicks reset. It checks that the no-connection prompt appears, that `hzl_regs[19]` still reads 2, and that the diagnostics row still marks bit 2.